The renderer only accepts four-channel audio, because every source is assumed to deliver exactly four channels. Files with any channel count from 1 to 64 (for example higher-order ambisonics) should render, meter and measure loudness across all their channels, not just four.

Right now FrameSource declares a static constexpr numChannels of 4, and its doc comment promises four channels read block by block. Everything downstream sizes itself for four channels too. RenderSession builds fixed std::array pointer tables, ReaderFrameSource reads exactly four channels, and InputHistory and the bypass do the same. A file with a different channel count therefore cannot be handled correctly. I'll replace the constant with a pure virtual getNumChannels() so each source reports its own count. ReaderFrameSource can return the reader's numChannels.

The consumers have to move from compile-time arrays to sizes fixed at construction. RenderSession should size its pointer vectors once and keep its real-time path free of allocation. The bypass and InputHistory should allocate for a maximum channel count and then set the active count. Loudness measurement also has to take every channel and a channel layout instead of only channel 0. A test should use a scene of more than four channels whose last channel is hottest in alternate bursts. That way, a detector that ignores higher channels lets peaks exceed the ceiling, and the test catches it.